The application state, the prompter, the list model and the window codes live inside the Qt app layer and its namespace. The flow logic that drives them does not depend on widgets, but it cannot be built or tested apart from the app. These types should move into the flow layer under the flow namespace, in their own headers. The Qt main window, the flow wiring and the widget flow UI should then use them from there. This makes the boundary real: the app depends on the flow layer, and the flow layer never depends on the app. Behaviour must not change.

Today the main window source includes "app/app_state.h" and "app/prompter.h" and uses AppState, Prompter and WindowCode as plain names inside lumo::app. It takes an AppState& and reads the prompter from MainWindowOptions. It keeps a map from WindowCode to QPointer<QWidget> so the exit path can destroy the loaded windows in a fixed order. The header forward-declares AppState and Prompter in lumo::app and includes "app/window_code.h". These types carry no widget code, yet they sit in the app layer, so anything that wants them pulls in the app.

I am moving those headers to "flow/..." and the types into lumo::flow. In this file that means swapping two includes and qualifying names. The constructor takes flow::AppState&. RegisterWindow and LoadedWindow take flow::WindowCode. The MAIN, MAGNETWIN and PLAYQUEUE references become flow::WindowCode::X. The header needs the matching forward declarations in a separate lumo::flow block. The members state_, prompter_ and windows_ need the same qualification, and so does the Prompter* field in MainWindowOptions.

One option is a blanket `using namespace lumo::flow` at the top of each file, or aliases that pull the old names back into lumo::app. I would rather spell out flow:: at each call site so the dependency stays visible. The one exception is EndByCloseButton. It lists six codes in a single initializer list: MAGNETWIN, LOGIN, URLINPUT, OPENMENU, SUBTITLE and PLAYQUEUE. There a function-local `using flow::WindowCode;` keeps the list readable without leaking the name across the file. The widget flow UI gets a `using flow::WindowCode;` in its anonymous namespace for the same reason, for its kWindows table.

Edge cases are mostly ones of ordering and lookup. The destruction order in EndByCloseButton and the destructor must stay the same. The destructor resets flows_ first, then deletes MAGNETWIN, which has no owner. The map key type changes only in namespace, so ordering by enum value is unaffected. I also keep the include order sorted, which is why the flow headers land after the app ones.

Other places need the same treatment. FlowWiring takes flow::AppState&, uses flow::ListModel and compares against flow::WindowCode. WidgetFlowUi switches its List return type, its ListModel construction and its ShowWindow cases. Anything else that still includes the old app/ paths, such as remote::AddressListLoader taking state_, probably needs a look so nothing breaks at build time.

Since behaviour must not change, the test to pin down is that the existing window tests still pass. Closing via the close button should still destroy every registered window after the player is destroyed, and LoadedWindow should return nullptr once a window is gone. A build target that compiles the flow headers without Qt would probably confirm the new boundary.